Reading a damaged DXF whose colour index (group 62) or header values such as $CECOLOR, $CELWEIGHT and $PDMODE hold absurd numbers can give garbage colours or settings, or trip undefined conversions. Such numbers should be ignored and the usual defaults kept, so a bad file still loads sanely.

In `AcDbEntity::dxfInFields`, group 62 negates `g.asInt()` when it is negative and casts the result to `Adesk::UInt16`. Negating the most negative int overflows, and any magnitude past what a UInt16 holds wraps silently. Values from 257 up to the UInt16 limit also go through even though no colour index exists there. I take the magnitude with `std::llabs` on a long long, which needs `<cstdlib>`. A negative index still means "layer off", so the absolute value stays. I call `setColorIndex` only when the result is at most 256. I could clamp to 256 instead, but a number no index has says nothing about the intended colour, so I leave the colour as it is. For a fresh entity that is probably ByLayer.

The header has the same fault. `resolveHeader` casts the doubles from `real()` straight to integer types. So I add a range-checked whole-number reader for $CECOLOR (0 to 256), $CELWEIGHT (kLnWtByLwDefault to kLnWt211) and $PDMODE (the Int16 range), each falling back to its default. A test should write a drawing, plant 2.2e64, 1e10, -1e9 and -2147483648 in those places, and expect 256, kLnWtByLayer, 0 and an entity colour of 256.